The documents-to-PDF and files-to-PDF job options each declare their own copy of the page geometry: width, height, the four margins and orientation, all in points. The document printer keeps a third copy of the same fields. These copies can drift apart without anyone noticing, for example through a renamed field, a new field added to only one copy, or a changed default. That would break how page settings pass from a job to the printer. The page settings should be defined once and shared by both jobs and the printer.

Right now TextToPDFConversionOptions and FilesToPDFConversionOptions each declare pageWidth, pageHeight, leftMargin, rightMargin, topMargin, bottomMargin and orientation, where orientation is a uint64_t and 1 means landscape. DocumentToPDF repeats the same seven fields. It has a templated entry point that takes the page settings from either options type, probably by copying each field by name. Nothing requires the three copies to match. If someone adds a field to one record, or renames one, the template either fails to compile or, worse, silently misses the new setting.

My plan is to move the seven fields into one struct, DocumentPageOptions, with the same types and zero defaults. Both options records will inherit from it, and DocumentToPDF will inherit from it publicly. I could have made it a member such as `page`, but then every access like `options.pageWidth` across the codebase would change. Inheriting keeps the field names where they are, so existing code keeps compiling, aggregate initialisation aside. Inheriting also gives a clean way to copy the page: DocumentToPDF can assign its DocumentPageOptions base straight from the options' base in one statement, with no field-by-field list to keep in step.

One thing to check is brace or aggregate initialisation of these options structs anywhere. A base class changes the order of elements, so designated or positional initialisers need a look. Field order inside a record is otherwise irrelevant. A test should build each options type with non-default page values, pass it through DocumentToPDF, and check that all seven fields arrive unchanged, including orientation = 1.